When I close a modified landscape (close box, Quit, or Load) and answer "Save" to "Save changes to ... before closing?", the editor opens a Save As dialog instead of writing the file I already have open. That makes an ordinary save look like "save a copy", adds a needless step, and makes it easy to write changes somewhere else while the original stays as it was. Choosing Save should write to the open file without a dialog. Only a landscape that has never been named should ask where to save it.

Today mayCloseLandscape handles the Save answer by calling saveWithDialog with a "Save as" title, and only then checks landscapeModified. So every Save from the close question goes through the file chooser, even when files_.saveFileName or files_.fileName already names the landscape. I want a save-to-open-file path. It picks the last file saved to, or else the loaded one, and falls back to the "Save As" dialog only when neither exists. The write-and-remember part of saveWithDialog (saveLandscape, updating saveFileName and fileName, remember, the size notice) has to be pulled into a helper so both paths share it. A failed write is still reported by a message and leaves the state modified, so the existing check after the save still keeps the window open.

I could have changed the dialog's initial name and left the dialog in place. But that is still a dialog for something the user did not ask to rename. A file that has since become read-only or been changed by someone else should not be overwritten silently, though. So I route the target through confirmTarget first. ChooseAnother falls back to the dialog, and Cancel returns false so the close is abandoned.

In the unit test, the saveChosen and saveFails cases no longer feed a dialog answer. The saveCancelled case clears files.fileName, so that it exercises the unnamed path where the dialog appears and is cancelled. Because that case is unnamed, the exact "island.lnd" question text is checked only for the other answers. The test should pin down that the "Tellurix 1.0b SE - Save As" dialog is asked for exactly when the landscape was never named. The end-to-end test should expect zero chooser questions, the open file itself rewritten with the stroke, and no saved.lnd created. That check also covers the non-UTF-8 name case.